Today a POST answer from the update or launcher service is read into memory with no cap. A server that is faulty or hostile can send megabytes, whether or not it announces a length, and the client keeps reading. On failure it also asks again, so the same flood arrives once per retry. The answer needs a configurable size cap. Past the cap the transfer stops and is not retried. The call reports that the answer was too long and logs the URL and the limit. Answers at or under the cap still arrive whole.

CurlPostA collects the body through AppendToBuffer, which appends every chunk to a plain std::string. Nothing bounds it. The retry loop treats any non-OK result, a timeout included, as a candidate for another attempt, so an oversized answer would probably be fetched again after waiting. I want a per-object limit set through SetMaxAnswerBytes, where 0 means no limit, and a flag m_bAnswerTooLong that callers and tests can read.

There are two ways the flood arrives. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse it with CURLE_FILESIZE_EXCEEDED before any byte is read. An unframed answer has no length to check in advance, so the write callback must enforce the cap. For that I wrap the string in a small struct holding the text, the maximum and a too-long flag. When a chunk would push the size past the maximum, the callback returns 0 instead of the byte count, which makes libcurl abort. I compare nBytes against nMax minus the current size so the subtraction cannot wrap, and an answer of exactly the limit still fits. Each attempt clears both the text and the flag. When the result is an error and either the flag is set or the code is CURLE_FILESIZE_EXCEEDED, I return curl_easy_strerror, record m_nCurlResult, log one line and break out of the loop without sleeping.

The test has to cover both a framed and an unframed 2 MiB answer against a 1 MiB limit. For each it should check the flag, that the result is the library's error text, that the result code is nonzero, that the server saw one request, that nothing slept, and that the log line appears once. It should also check that an answer of exactly 1 MiB comes back whole with the flag clear.